The receipt book dialog has print commands that do nothing. The "打印预览(&P)" button has no handler. The "打印(&P)" entry in the save menu is inert. "打印/保存(&M)" only saves, exactly like "保存(&S)". The ledger's right-click "打印选中记录(&P)" item is also dead. Users cannot print a receipt or preview it before printing.

Wire up all four. Print-and-save should save and then print the saved receipt. Print should print the current form. The context-menu item should print each selected ledger row. Preview should show the current form in a full print preview window.

Today `createButtons` creates the preview button through `addButton` but never connects it. In `createSaveMenu`, both "打印/保存" and "保存" go to the same `saveAndStartNew()`. That function runs `SaveReceipt`, then `OnNewReceipt`, then refreshes the ledger summary. So the two menu entries can't be told apart, and "打印" has no handler. In `OnLedgerRightClick`, the entry with id "32784" has an empty action, and the loop skips connecting any entry whose action is empty. The printing path is simply missing from this dialog.

For the save menu, I'll give `saveAndStartNew` a `bool print` parameter and bind each action to a lambda that passes true or false. I prefer this to a separate save-and-print routine because the control flow is identical. The print has to happen after `SaveReceipt` succeeds and before `OnNewReceipt` clears the form; otherwise we'd print an empty form. A failed save returns early, so nothing is printed. `printForm` reads the form, fills a `PrintTexts`, and hands it to `ReceiptPrinter::PrintReceipt` along with `m_values.dateSwitch`.

The form-to-print mapping lives in `FillPrintTextsFromForm`. It calls `readForm()` first so `m_values` reflects what is on screen. It then copies date, number, payer, items, pay module, capitals, amount, company, payee and remark. The date is formatted through `PrintTexts::formatDate`. I'm making it public and returning by value so the preview can call it again on each render. That way a re-render picks up the current form rather than a snapshot.

For the ledger, `PrintSelectedRecords` does nothing for an ordinary user, matching how the dialog guards other record operations. It walks `m_list->selectedRowIndexes()` from the end with reverse iterators. For each row it gathers the `Ledger::ColumnCount` column texts from the list model and builds texts through `PrintTexts::fromLedgerRow`. I still need to check that `fromLedgerRow` agrees with the ledger's column order.

Every context-menu entry now has an action, so the empty-action guard in the loop can go. Each entry is connected unconditionally.

Preview goes through `ReceiptPrinter::AcquirePrinterSettings`. If that yields no printer, the dialog shows two message boxes, the "GetPrinterDevice called failed" text and then `ReceiptPrinter::NoPrinterMessage`, and returns. Otherwise it prepares the paper and opens a `CMainFrame` that owns the printer. The frame gets a render callback that refills the texts and calls `renderReceipt`. The frame is shown maximized and the dialog hides. I need to confirm that `CMainFrame` shows the dialog again when it closes, or the user is left with no window. The callback captures `this`, so it relies on the dialog outliving the frame; parenting the frame to the dialog covers that.

The header needs the `print/PrintTexts.h` include, the new declarations, and the changed `saveAndStartNew` signature. The source needs includes for `CMainFrame`, `ReceiptPrinter` and `QPrinter`.

Tests should pin these down:
- "保存" does not print, and "打印/保存" prints exactly once after a successful save and not at all after a failed one.
- `FillPrintTextsFromForm` maps each field correctly.
- Printing selected rows issues one print per selected row and none for an ordinary user.
- Preview reports the two messages and opens no frame when no printer is available.